Posting a transfer whose lines point at purchase invoices is slow. For every line, the VAT bases (ordinary and intra-community), the payment forecasts and the forecast's bank are each fetched by their own query. A line's invoice columns come through a join that reads the invoice again for every line. Sales lines can already be walked in blocks of invoices, with that data read once per block. Purchase lines need the same treatment, under the same name pattern, RecorrerLineasPorFacturasCompra. Every line must get exactly the data the per-invoice queries give it today.

Today RecorrerLineasPorFacturasVenta walks the lines in blocks of sales invoices. It sets m_facturasLeidas inside leerFacturasVenta and fills m_basesVenta and m_girosVenta for the block. BasesIvaVenta and GirosVenta answer from those maps while the invoice is in the block. The VAT types and banks are read once per walk into m_tiposIvaVenta and m_bancos. On the purchase side there is nothing like this. BasesIvaCompra, BasesIvaCompraIntracom, PrevisionesPago and BancoDocumentoPago always run their per-invoice queries, so a long transfer of purchase lines pays several round trips per line.

I could copy the sales walk into a purchase twin, but the two would differ only in the invoice table, its key, the line's column naming the invoice, the LineasLeidas value meaning "with invoice", and what is read per block. So I'll describe a side with a small static struct holding those strings, the enum value and a member pointer to the per-block reader. One recorrerPorFacturas then serves both sides, and the public functions just pass Ventas or Compras. The query names and the uppercased key still come out as qFacturasVentaBloque and IDFACTURASVENTA for sales, so that side keeps its prepared statements.

Invoice ids of the two sides are separate sequences, so the same integer can name a sales and a purchase invoice. Checking only m_facturasLeidas would let a purchase lookup be answered from a sales block. I'll record the side being walked next to the block and set both in entregar instead of inside the sales reader. enBloque then checks the side first, which also covers the null block outside a walk. Both are cleared at the end, together with the VAT types. The VAT-type map becomes one m_tiposIva, since each side reads different columns but a walk only ever uses one side. The loop that joins bases to their type moves into basesConTipo, and the lambda that reads small tables becomes filasPorId, so both sides share them.

The purchase reader loads the ordinary bases, the intra-community bases with the REBU_SN = 0 filter, and the forecasts. The intra-community filter should match what the per-invoice query applies, and that still needs a look. For a forecast's bank, DocumentosPago is reached by its key, so a left outer join in the block's one select is cheap, and no separate bank table is needed. BancoDocumentoPago in a block returns the BANCO of the first forecast in the order NumeroVencimiento, IdPrevisionesPago, or 0 when the invoice has none. I need to confirm this matches the per-invoice query's answer, especially when the first forecast has no document.

Edge cases carry over from sales. A base whose VAT type is missing is left out, as the inner join leaves it out. A line whose invoice doesn't exist is dropped when invoice columns are requested. A line with invoice 0 or a missing one gets empty bases and forecasts. Repeated invoices within a block must be handled, and so must invoices that span block boundaries. The header comment for the new public function should state which accessors answer from the block.

The test should mirror the sales one for several block sizes. It needs an invoice with a base of a nonexistent VAT type. It needs forecasts inserted out of number order, with a payment document with a bank on only one of them. It also needs an intra-community invoice, an invoice without forecasts, a nonexistent invoice and a line with 0, with invoices repeated and interleaved. Every accessor's output per line, including the VAT-type columns joined in, should equal what the per-invoice path produces.